The daily closing sheet shows one M-Pesa total. The shop can't tell money confirmed through a payment prompt it verified from money behind a code someone typed in. Closing needs those two amounts shown apart, so typed codes can be checked against the phone. Computing the verified part should stay cheap as sales grow.

The index list in this file creates indexes with IF NOT EXISTS for customers and commission payouts. Nothing in it covers M-Pesa. Sales are gaining an mpesa_verified column, defaulting to 0, that marks a sale whose M-Pesa code matched a prompt the shop confirmed. The closing sheet will sum mpesa_amount_kes over those verified sales. Without an index, that sum scans every sale. Verified sales are probably a small share, so a partial index on mpesa_amount_kes WHERE mpesa_verified = 1 stays small and lets the sum read only those rows. An index on mpesa_verified alone would still send the sum back to the table rows for each amount. A full composite index would hold every sale.

The column has to exist before this index is created. Migration 3 adds mpesa_verified to older files, so I need to check that the index statements run after the migrations. The first-release test fixture has to drop this index before it drops the column. A test should open an old file, migrate it, and confirm the verified total, the typed remainder, and that the index is present.